The GUI tests for "Auto" and "Auto Axis" only ever run on the simulator's template sky, where the real stars fit the template exactly. On a real night the stars around the pole sit at their angles of the moment, are fainter, and their A-B line does not match the template's. We don't know whether "Auto" still places the template on the pole star and sets the bar correctly there. The existing tests should also run, for both hemispheres, on the real stars of a fixed moment shown at 200 ms, and should hold to the same tolerances.

AutoAlignSkyTest is parameterised by AutoCase, which holds a hemisphere, a camera roll and a sky turn. The fixture writes these into the simulator config, connects, and moves to step 2. The checks compare the finding and rough bars with barOf(t.skyTurnDeg), with a tolerance of one step through barDistance. The suite names each instance by its hemisphere string. All of this assumes the template sky, where the simulator's sky turn is exactly the turn the template must take.

On the real stars that assumption breaks. The simulator's turn describes the plane. The angle the template needs depends on where the real A and B land against the template's A and B, and those are the catalogue stars' angles of the moment. So skyTurnDeg is no longer the right reference. I can compute the reference from the truth directly: the angle of the window's B-to-A vector (starA minus starB) minus the angle of the same vector in g_northStarData or g_southStarData, chosen by hemisphere, converted to degrees. On the template sky this should come out as the sky turn plus zero, so the old cases keep passing. barOf already wraps any angle into 0 to 359, so the atan2 difference can fall outside a single turn without trouble. I prefer this to keeping a separate expected value per case, because the truth reports where the stars actually are.

For the catalogue cases the config gets "model = catalogue", a fixed time of 21:30:00 so the moment is repeatable, and a large zeroPointEps. That value probably lifts the faint real stars enough to be found. Its exact effect still needs a look in the simulator. The task asks for the real stars at 200 ms, so toStep2 clicks Btn_exp200 and waits up to 15 s until truth().exposureUs reads 200000. It then waits for fresh frames before picking the hemisphere, so detection never runs on a frame taken at the old exposure. The skyAngle in those cases is 0 and unused, since the moment sets the turn. I choose rolls of -128 and 66 so the bar is not trivially near zero.

Two cases now share each hemisphere, so naming by hemisphere would make duplicate test names, which gtest rejects. I therefore add an explicit name field to AutoCase and name the instances by it: N, S, CatalogueN and CatalogueS. The existing cases keep their names. Both parameterised tests pick up the new cases: the Auto placement and refusal test, and the forty-degree Auto Axis test.

Other parts move with this. The end-to-end scenario list gets catalogue-north-automatic and catalogue-south-automatic on the date 2026-12-10, with a 15 arcsecond residual target, because the pole worked out from the faint real A and B carries a little more error there. The AutoMatch benchmark gains catalogue runs at the same moment, so the matcher's cost on real stars is visible too.

The tests should pin down several things on the real stars, in both hemispheres. The template anchor must land within one pixel of the pole star. The finding and rough bars must be within one step of the template turn derived from the star positions. The mask rotation must equal the bar. No messages may appear. The expected pole star must sit within three pixels of its offset position. The same checks on the template sky must stay unchanged.